The finish screen only tells the player how their time compares with the best one, with a gold line for a new record and a blue one otherwise. It never says which medal the run earned, or how far it was from bronze. Players should see that result right after finishing, so a second line with the medal is wanted.

Today PainelChegada draws one band, between FAIXA_Y1 and FAIXA_Y2 (84 to 128), under the clock. It holds the LinhaChegada text and is gold for a record and blue otherwise. Nothing is drawn when the line is not set. LinhaChegada is gaining a medal, a medal text and a bronze target through setMedalha. The medal text stays empty when the medal times are not loaded, so there can be a best-time line with no medal line. I will add a second band just below the first, from MEDALHA_Y1 132 to MEDALHA_Y2 176, so the two do not overlap. I will not squeeze both into the existing band.

desenhar has to decide for each band whether to draw it. The first band still depends on the line being set, and the medal band only appears when there is medal text. Its colour probably comes from the medal itself, perhaps through PainelMedalha, but I still need to check that. A test should check that the medal band is painted when medals are loaded, stays blank when they are not, and that the first band is unchanged.